When a video fails to play, for example because its certificate is refused or the clip is missing or broken, the player stops with no explanation. The user should see a message saying the video cannot be played. A stop the user asked for should stay quiet.

Right now, when the movie player finishes, playbackDidFinish in SFPlayerViewController reads the finish reason and acts on one case only: PlaybackEnded, which moves on to the next stream. PlaybackError has its own reason value, but nothing is shown for it, so a failed clip just looks like a silent stop. My plan is to add one more branch there for PlaybackError. It raises an alert with the text "This video cannot be played." and an OK button, through the existing showAlert path. Stopped and ended playback keep their current behaviour. I prefer this over a dedicated error view because the controller already has alert support, and a test can replace the presenter.

In the test, errorOrStopDoesNotStep already runs both an injected 500 fault and a user stop, and it checks that no step happens. I'll install a RecordingAlertPresenter before building the player. Then I'll assert that exactly one alert with that message appears on failure and none on stop. The assertion uses QTRY because the alert may arrive after the finished signal.